Setup files and the editor disagree about what a field may hold. The reader accepts any number-like text on any line, so a sign or a stray point in a set point, the capacity or another text field passes and then goes to the instrument as something the operator did not mean. The editor also lets a value leave its field even when it is too large for the instrument's register at the chosen division. What is saved should load back exactly the same. A file line should be refused, naming that line, when its text is not what its field takes.

Right now `ParseSetupFile` runs every one of the file's lines through the same `IsNumberText` check. The existing test rows show how loose that is. A value line of "-4.5" parses, and so does " + 1.5 " with a sign, a point and blanks. Those rows are at the last line, which belongs to a text field whose key filter would never let a sign be typed. So a hand-edited file can put into a field something its own edit box would refuse. `MayLeave` has a similar gap in the editor: it applies the per-field leave check (strictness, a digit present, and so on) but never asks whether the text fits the register it is written to. A value can be saved and still fail to come back unchanged.

The rule I want is the one the edit box already follows. A text field with a key filter holds digits and blanks, plus one point only if its keys are `KeyKind::Decimal`. In the file reader I plan to decide this from the line's `ParameterDef`, not from a second table, so the two cannot drift apart. Text fields get the field-number check. List lines keep `IsNumberText`, because their value is looked up as an index and the old allowance is harmless there. The row with a sign, a point and blanks therefore moves to line 38, a list, and still parses. The last line's expected value becomes "0". The "line without a TAB" row changes to "4.5" so that it stays valid for its text field.

Fitting the register comes second. Weights are scaled by the division, so whether a weight fits depends on the step and decimals. When the editor is online and the instrument reports a step, I take it from there. Offline, I take it from the `ValDiv` index, and a missing index maps to code -1. A step of 0 has to count as 1 wherever I compute the largest weight. Integer and unsigned fields are judged with the point removed, against the same register limit. The hysteresis limit should name that limit rather than repeat its number. For a whole file, the division comes from line 8 before any weight line is judged. The reader can then report the first line whose value does not fit.

Since the not-a-number message and probably others fill placeholders one at a time, I pull that loop into a small helper. That way a "%" in a path or value stays literal everywhere.

The edge cases I want covered are two points in a decimal field ("1..5" on line 1) and any point in a field without decimals ("1000.5" on the capacity line). Both should fail with `NotANumber` at their own line. An empty generated text is also possible, and the field's strict check still has to judge it.

The strongest test is a round trip. With a fixed seed, I build random parameter sets over both instrument models in offline edit. The `ValDiv` index is set first, since weights are judged at it. Every field then gets random text from its own character set, up to its maximum length, and every field except `ValDiv` also gets a random list index. I regenerate until `MayLeave` accepts the field. The built file must then parse without error and have no unheld line. Every line, applied to a fresh set, must give the same `ValueText` as the original. That ties the editor's acceptance rule to the file reader's, which is the whole point.